Reading a trace spends a call into another translation unit for each event line just to learn whether the message names a call handle or carries call information. These checks are trivial and run on every line. They should be cheap enough to inline into the per-line reading path.

Right now the header only declares NamesCallHandle and CarriesCallInfo, and their bodies sit in a source file. A caller in another unit therefore makes an out-of-line call for what amounts to two or three integer comparisons. The trace reading is being sped up alongside this. Parameters are now read from the back of the line, which replaces the dash search and the separate parameter pass. So these per-line predicates become relatively expensive, and they are probably called on every parsed line.

I'll define both functions inline in the header. NamesCallHandle is true for LINE_APPNEWCALL, LINE_CALLSTATE and LINE_CALLINFO. CarriesCallInfo is true for LINE_CALLSTATE and LINE_CALLINFO only, matching the existing comments. The old out-of-line definitions have to go from the source file, or the build will hit duplicate definitions. The header also needs the message constants visible, which should be checked. Behaviour is unchanged, so the existing round-trip tests cover it, including the new test where many states are read in turn.